The keybinding screen and its popup find their files on their own. They look up the current config for the default zeltdir and the default keybindings.conf path, while rebuild and apply-keybindings resolve places their own way. These can disagree about which root, sources and overrides file are in use. I want every command to read from the same resolved places.

Today `load_session()` takes no arguments. It calls `config::current_for(std::nullopt)` to build `Defaults{current.root, current.embedded}` and takes the overrides path from `overrides::default_path()`. It also goes through `rebuild::load_bindings` with `RebuildProfile`, so the keybind model depends on rebuild. The plugin screen has the same pattern in `load_catalog()`. Rebuild and apply-keybindings already work from a places object, so there are two ways of finding the same things. I'll make `load_session` take a `const config::Places&` and read `places.defaults()` and `places.keybindings_conf()` from it. I'm not resolving inside the model, because the caller should decide where things live. That way the popup, which calls the loader from its geometry callback, resolves once up front.

Other things have to change with it. `app::run` takes places, and `config_keybindings` and the popup call `config::Places::resolve()`. The full-screen run still throws its error when `keybindings_conf()` is empty. `load_session_from` keeps its signature for tests. A test should check that a session loaded through places picks up that places' overrides file and its defaults, not the ones in the user's home.